Every view of a shared page currently opens a write transaction and forces a disk sync, only to add one to the document's view count. A popular link therefore costs a sync per visitor. Plain views should be counted in batches. The count shown to the author in their document list must still be exact at once. Nothing may be lost across a clean restart, and a view should reach the stored count within seconds.

Today `Page` opens `s.db().Write()`, loads the reader and runs `UPDATE documents SET views=views+1` all in one write transaction. When receipts are on, it also queues the receipt email in that transaction. So every view commits and syncs, even though bumping a counter is the only lasting effect. I plan to split the paths. Loading the reader and the receipt address happens in a snapshot. A view that sends no receipt only increments an in-memory per-document counter on the service. A view that does send a receipt keeps its single write, so the count and the outbox message stay atomic. The janitor thread now wakes every two seconds to flush pending views in one transaction, and still runs the clean-up only once a minute. `Stop` flushes one last time after the janitor joins. If the flush hits a `DbError`, the counts stay in memory and go out with a later batch. After a successful commit I subtract exactly the batch, so views noted during the flush survive. I also clamp the stored count at the int maximum.

The author-facing `seePeopleNum` has to add the pending count, probably through `PendingViews`, so that code still needs a look. The test should make 40 views and check that the sync count rises by at most 3. It should see 40 immediately and 40 again after a restart. Then one more view must appear in the table within a deadline.